The screenshot tool builds its own fetch machinery by hand. It creates the curl global, an HTTP layer, the worker threads and a fetch platform, writes a fetch lambda, and waits for abandoned workers at the end. The command-line search and the tests repeat the same wiring with small differences. Fetching now runs on the calling thread, so the screenshot's copy is stale and can drift further. The tool should get its whole fetch setup from the one shared place the other front ends use. Its output must not change: no cookie file, demo market as the site root, the same picture.

Today main builds a CurlGlobal before the QApplication. It then creates a CurlHttpLayer with no cookie file, a StdWorkerThreads, a FetchPlatform and a PageAddressList. The SearchRunSetup gets a lambda that calls FetchPage with the platform and the stop token, and the site root is the demo market's root. After the window scope closes, main calls StdWorkerThreads::waitForAllWorkers for one second, because abandoned workers might still touch the HTTP layer. FetchPage now takes an HttpLayer directly, returns a FetchResult and runs on the calling thread. So the platform struct and the worker wait are obsolete, and this file would no longer match the new FetchPage signature.

I'll replace all of that with a SearchStack built from SearchStackSettings whose only field set is siteRoot. The cookie file stays unset, which keeps the "no cookie file" behaviour. I'm trusting that default-constructed settings mean no cookie file, and that needs a look. The command-line tool instead starts from SearchStack::userSettings(), which is where a cookie file would come from, so taking plain settings here is the right distinction. MainWindow gets stack.addresses(), and SearchRunner gets stack.runSetup(window.controls()).

The stack must outlive the window and runner, and it is declared before the inner scope, so it does. It probably owns curl's global init too, so the CurlGlobal goes. I should check that this still holds when the stack is built after QApplication. market.stop() still runs after the window closes. A test should run the tool against the demo market offscreen and check that the PNG is written with exit code 0.